Exclusive file writes can leave a truncated file under the final name if the process is killed partway through. Every later attempt then fails with "file exists", so a crashed export can't be retried without deleting the file by hand. An exclusive write should still never replace an existing entry, including a symlink. But the final name should only ever hold a complete file, so a killed run leaves nothing at that name that blocks the retry. There should also be a test that proves this under a real kill.

Right now `_write_exclusive` calls `write_new_file(path, bytes, Durability::synced)`. Per its header comment, that creates `path` create-new with 0600, writes, syncs and closes, and removes the partial file on any failure. The cleanup covers errors it can catch, but a SIGKILL mid-write runs no cleanup. The half-written file stays under its final name, and every retry sees it and gets EEXIST. That is the cause.

I'll reuse `StagedFile`, which already backs `_write_atomic`-style staging under ".{name}.{pid}.tmp" beside the target. It has `publish_new()`, which publishes without replacing and returns `Publication::name_taken` when the name is occupied. I map that case to EEXIST with "open" so callers word the error as before. I also check `lstat` up front so an existing entry, a dangling link included, fails before any staging work. The caller needs the `FileIdentity`, and a rename or link keeps the staged file's identity, so I'll add an `identity()` accessor to `StagedFile` and read it before publishing. A killed run leaves an inert staging file whose name carries its pid. A retry from another process uses a different staging name, so it isn't blocked. Whether those leftovers ever get swept probably needs a look later.

For the test I'll add a test hook point, "exclusive-staged", between staging and publishing. A forked child installs a hook that SIGKILLs itself there. The parent checks that the child died by SIGKILL, that nothing exists at the final name (using `symlink_status`), and that a retry writes the full bytes. It also checks that only "export.glb" and the child's ".export.glb.<pid>.tmp" remain in the directory. The header comment has to be updated to the new contract.